A mistyped option or stray argument is only noticed once the GUI toolkit is up, so on a machine without a display it fails for the wrong reason. Such mistakes should be reported before any display is needed, while real toolkit options still work. Also, when the start folder cannot be written, results should go to a writable folder, with the tables still read from the start folder.

Today `main` answers only parse errors, --help and --version before the toolkit starts. Whatever `ParseProgramOptions` leaves in `early->others` goes on unchecked, and the toolkit probably ignores it or trips over it only after it needs a display. I will check `others` right after parsing against the toolkit's own options, with one or two dashes. Options that take a value skip the next argument; flags stand alone. The first word that fits neither is reported through `BadCommandLine`, as "unknown option …" or "unknown argument …". The edge cases: an inline `=value` (so `-bogus=-platform` is still a mistake, and `-reverse=x` passes), and a value-taking option given last, which I leave for the toolkit to report. The tests should pin down each of these cases.

For the folders, `SetWorkingFolder` currently gets the start folder as is. The data folder must still come from `ResolveDataFolder(working_folder, ExecutableFolder())`, so I compute it first. Then I set the working folder to a writable choice, asking the user when the start folder is not writable. Keeping the two apart means files can move elsewhere while the tables do not. The asking helper lives in the new working_folder header.